The test suite for the person registration form (FormCadastroPessoaTest and its parameterised variants) gets in the way when several test sources are compiled together. Its file-local helpers use generic names: the success message constant, the "yes" answer code, the canned postal-code reply, the PNG and noise-image helpers, and the two parameter structs. Other form tests probably define the same names, and they then clash. I want every helper in this file to carry a name tied to the person form, so the suite can build next to its siblings. Test behaviour and test names must stay the same.

All the helpers in this file sit in an anonymous namespace. There is kSuccess for the back end's success message, kYes as the value 6 passed to dialogs.answerQuestion, kTrezeDeMaio as the JSON the fake postal-code service returns for /ws/01327000/json/, pngOf to encode a QImage as PNG through a QBuffer, and noise to build a 256-pixel-wide random image from a fixed seed. There are also two parameter structs, MascaraCase and RecusaCase. An anonymous namespace protects these from the linker, but not from a unity or jumbo build. In that kind of build several test sources are pasted into one translation unit and all share one anonymous namespace. Names as general as kSuccess, kYes, noise or a "Case" struct are very likely to appear in other form tests. Two identical definitions in the same unit are a redefinition error.

I could wrap each file's helpers in its own named namespace. I could also exclude this file from the unity build. The first still leaves a using-directive or qualified names in every test. The second hides the problem and slows the build. Giving the helpers prefixed, Portuguese-style names such as kPessoaSucesso, kPessoaSim, kPessoaTrezeDeMaio, pessoaPng, pessoaRuido, PessoaMascaraCase and PessoaRecusaCase is the smallest change. It keeps the file self-contained and matches the Portuguese vocabulary the tests already use for local variables like maior, exato and imagem. The fixture and test class names (FormCadastroPessoaTest, PessoaFrameMascaraTest, FormCadastroPessoaRecusaTest) are already specific, so they stay as they are. That keeps the gtest names and any filters people use unchanged.

Every use site has to follow the renames. That covers the fixture's publico.on registration of the postal-code reply and the success checks after save() and after the address frame's SpeedButtonSalvar. It also covers both answerQuestion calls, the photo tests that call pngOf(noise(...)), and the two INSTANTIATE_TEST_SUITE_P value lists. The longer struct name pushes the "TwelveCharactersAsCnpj" mask case past the line limit, so the formatter will wrap it. The RecusaCase initialisers get re-indented under the new name. That is only whitespace.

The values themselves must not move. The success string stays "SUCCESSOperação realizada com sucesso.". The answer code stays 6. The JSON stays byte-for-byte the same, because the address tests depend on Rua Treze de Maio resolving to Bela Vista, São Paulo, SP. The noise generator keeps seed 42, so the search that finds the height whose PNG is exactly 500 KB still works. Those sizes underpin the check that the photo is sent as it is up to 500 KB and halved at about 1000 KB.

Nothing in the product code changes, so no new test is needed. The check is that the suite compiles both on its own and inside a combined build, and that every case still passes under its old gtest name. The parameter-name lambdas keep producing Cpf, Cnpj, TwelveCharactersAsCnpj, Empty, Refused and NotJson.

Other test files with helpers like kSuccess or noise probably need the same treatment before a unity build fully works. I should search for remaining generic anonymous-namespace names rather than assume this file is the only one.